The test that compares stamped frames with plain Cairo frames draws the stamping frame only once. Under the new rule that a shape is stamped only when it is drawn again, that frame never uses stamps, so the comparison no longer covers stamped output. The test should compare a frame actually drawn from stamps.

Right now the StampedFramesEqualCairosFrames test loops over stamping off and on. Each pass sets `set_stamping`, calls `h.frame()`, draws both boards when the state is "battle", then snapshots. With stamping now earned only when a shape is drawn a second time, the single stamping pass probably renders everything fresh. The snapshot then equals the plain frame whatever the stamp path does, and the test passes without testing anything.

My fix is to put the frame-plus-boards drawing into one lambda. The stamping pass calls it twice before snapshotting, and the plain pass still calls it once. A lambda keeps both passes running exactly the same draw calls, which copying the battle block would not guarantee. I add a comment saying why the second draw happens. The test should pin down that the stamped second frame matches the Cairo frame pixel for pixel. The `now` and `mouse` values are set before the loop, so both draws should see the same state.